A packet queued with a delay can be delivered after packets queued later with shorter delays. A MIDI cable never reorders what it carries, so replies held back must also hold back everything after them, keeping the original order.

Right now add() files each packet under m_clock.elapsed() plus its own delayMs in a multimap. The multimap keeps insertion order only for equal keys. So a packet added after a long-delayed one, with a short or zero delay, gets an earlier key and flush() sends it first. The delay was measured when the wire scheduled the packet, a little before add() runs. That means even the real gap between two packets does not survive, and ordering by raw due time lets later traffic overtake.

I'll keep the last due time handed out and give each new packet the larger of its own due time and that one. Packets tied at the same time still leave in the order they were added. A plain FIFO would lose the delays, so I'm not using one. This way a held packet simply holds back those behind it, as a cable does. m_lastDue starts at 0. Whether m_clock is ever restarted still needs a look, because a restart would leave a stale maximum in place.

The virtual bus gets a matching per-source option, and the simulator turns it on for its source. A test should inject a delayed packet, then undelayed ones. It should check that they arrive in injection order and no sooner than the delay.